The helper that adds dropped files to a list box releases the drop handle itself, even though the handle belongs to whoever received the drop. This hides who frees it, so the caller cannot safely use the handle afterwards. The scoped wrappers for handles, GDI objects and COM references are also spread across the config, host and render areas. I want them gathered in one place, and I want the drop handle released only by its owner.

Right now `AddDroppedItems` opens a nested block that holds a `ScopedComInit`. Inside that block it asks `DragQueryFileW` for the file count. It skips any path whose length is `kDroppedPathChars` or more, because a cut-short path would be a different path. It runs `ResolveShortcutInPlace` on each remaining path and adds it with `AddListPath`. After the block closes it calls `DragFinish(drop)`. So a function that only borrows the `HDROP` ends up freeing it, which is the opposite of how the scoped holders in the rest of the code work.

I'll drop the `DragFinish` call and the extra braces, leaving the COM scope and the loop as they are. I could instead wrap the handle in a holder inside this function, but that would still have a borrower releasing it. The owner should be the message handler that receives `WM_DROPFILES`. That handler needs a look: it must release the drop itself, probably through a scoped holder, or every drop will leak. Once it does, the release happens after `AddDroppedItems` returns, so it still comes after COM is uninitialised, as it does today. The includes change to point at the gathered ownership headers, and other files that pull in the old headers need the same update.

A test should check that a drop is released exactly once, including when the count is zero or every path is too long. It should also check that paths of `kDroppedPathChars` characters or more are still skipped.